The fixed-point-phase test for polar-to-Cartesian conversion repeats nearly the same checking loop twice, once for 16-bit and once for 32-bit data. The copies already differ in small ways: the 16-bit copy computes the phase in single precision, while the 32-bit copy uses double precision and sizes its output buffer differently. This makes the test harder to read and lets the two widths drift apart. I want one shared check used by both widths, with the same expected behaviour and the same coverage of phase scales and lengths as today.

The test has two hand-written blocks in `Polar.FixedPointPhase`. The 16-bit block loops `fp` from 0 to 15 and lengths n, n-1 and 1. For each element it builds the phase as a float, multiplying the imaginary part by `ldexp(1.0f, -fp)`. Elements inside the even-length prefix (when `len > 1`) are checked against `paired_reference`. The rest are checked against `std::cos` and `std::sin` in double, and products go through `trunc_saturate<Vek16s>`. The 32-bit block loops `fp` from 0 to 31 at full length only. It computes the phase with `std::ldexp` on a double, always uses the double functions, and sizes its guarded buffer with `p32.count()` instead of `ct::bounded(len)`. Both blocks then check `guard_intact`.

The two blocks have the same structure: call, compare every element, check the guard. They differ in the element type, the function, whether pairing applies, the phase precision, the buffer sizing, and the ranges of `fp` and lengths. I plan to write a template over the real type `R` and the complex type `C`. It will take the parts, a pointer to the conversion function, `fp` and `len`. The test body then shrinks to two short loops that keep the existing ranges: 0..15 with the three lengths for 16-bit, and 0..31 at full length for 32-bit.

The pairing rule becomes `sizeof(R) == 2 && len > 1 && k < (len & ~1)`, so the 32-bit case keeps taking the double reference for every element. For the phase, I compute it once in double with `ldexp(double(im), -fp)` and pass `float(phi)` to `paired_reference` on the paired path. For 16-bit data this matches the old float computation. The input has at most 16 significant bits, and scaling by a power of two from 2^0 to 2^-15 stays well inside the float exponent range, so the value is exact in single precision and the float cast loses nothing. For 32-bit data a float phase would round, so keeping the double for the unpaired path matters. I'll put that reasoning in the comment above the helper.

The 32-bit buffer will now be sized with `ct::bounded(len)` instead of `p32.count()`. That probably gives the same or an equivalent guarded size at full length, but I need to check what `count()` and `bounded()` return so the guard region stays meaningful. I'll pass plain function pointers, so `veksPolarToCart_16sc` and `veksPolarToCart_32sc` have to match the `VekStatus (*)(const R*, const R*, int, C*, int)` signature exactly. The 16-bit lengths come from `p16.size()`, which I'm assuming is an `int` like the old local `n`.

The refactored test must pin down the same behaviour as before. For 16-bit, paired elements use the polynomial reference and the odd tail uses the double functions, including the single-element case. For 32-bit, every element uses the double functions. All products are truncated and saturated, and the guard stays intact. The failure message keeps printing `fp` and `k`, so failures stay just as easy to locate.